Once a stop signal arrives, the dialog still pops up message boxes. This happens when Start is pressed with an empty list, and when a metadata file picked right as the signal came cannot be read or written. A stopping program should close quietly and not wait on a box nobody will answer.

The scripted prompts used by the dialog tests only record the filter and hand back the next queued answer from ChooseOpenFile or ChooseSaveFile. A test therefore cannot deliver a stop signal while a one-file chooser is "open". That is the window I need to cover: the user picks an info file just as the signal lands, and then the load or save fails. I'm adding an optional std::function hook, whileChoosing, that both one-file choosers run before popping their answer. The test can set it to call EndOnStopSignal on the dialog and clear it afterwards. A fixed flag would not do, because the test needs to reach into the dialog it holds.

The test should first show that each case normally yields exactly one message. That covers Start with an empty list, and OnLoadIni or OnSaveIni on a path under a folder that does not exist. After the stop, it should check that no messages appear and that the dialog is hidden. The dialog code itself probably still needs to check for a pending stop after the chooser returns, before it shows any box.